The torrent class's load, parse, read-tree, validate-paths and make-torrent calls return only true or false. When one fails, the caller cannot tell why, and nothing stops a caller from ignoring the result altogether. Callers need the reason for a failure so they can report it, and an ignored result from any of these calls should draw a compiler warning.

Today fn_bLoadTorrentFile, fn_bParseTorrent and fn_bReadTree each take only their input and return a plain bool. fn_bMakeTorrent takes the media path, name, torrent path, announce URL and an optional progress callback. A failure carries no explanation, so a caller can only say "it failed." I want each of these four to take a trailing optional std::string* error that defaults to nullptr and receives the reason when something goes wrong. A defaulted pointer keeps every existing call compiling. I prefer it to an exception or a new result type, which would force every caller to be rewritten. In fn_bMakeTorrent the error parameter goes after progress so the existing default stays in place. I also want to state in the comments that each load and parse call replaces whatever the object held before.

I am marking all five bool-returning members [[nodiscard]], fn_bValidatePaths included, even though it gets no error parameter. Any call site that ignores the result will now warn, so I need to review those call sites, and probably some tests too. The implementations must fill `error` only when it is non-null, and should probably do so on every false return. Tests should check that a malformed buffer or a missing file yields false along with a non-empty message. They should also check that passing nullptr does not crash.